An exported verification report names only the files it holds. It says nothing about which folders the examiner gave, and nothing about files that were handed in but are missing from the report. Those files may have been removed from the list, cancelled before their turn, still waiting, missing when their turn came, or not selected. A reader cannot tell whether the report covers everything that was given. The report should name the given folders and list each file that was handed in but is not in the report, with the reason it is missing.

The report exporter in this file already carries one optional piece of context through to the writer. ReportExport stores the left-out entries, copies them into the Job at Export, and hands them to the writer in WriteFile when they are present. The main window keeps track of what was handed in and can build an account of what is missing for the paths it reports. The PDF writer and the renderer are gaining a matching Account input. What is missing is the link in this exporter. I will follow the same path the left-out entries take: an optional ReportAccount member with an Account setter, a copy into Job so the background work owns its own data, and a call to writer.Account only when an account was given.

Keeping it optional preserves today's output for any caller that never sets it. The renderer treats a null account as "holds all handed" and skips the folder rows. I need to check that the header declares the setter and member, and that the Job copy happens before the work starts, like the other fields. A test should export with an account whose notInReport is not empty and check that the appendix and folder rows appear. It should also check that an export without an account is unchanged.